The helpers that build a skinned test mesh and its bones (a mesh with an animation surface, bones with identity rest pose and empty key tables, and calls to set position and rotation keys) exist only inside the animation test file. Other tests now need a real animated mesh. One example is the freed-entity test, which has to check that the animation calls change nothing once an entity is freed. Today those tests would have to copy the code. The helpers should live in one shared test-support place, and the animation tests should keep behaving exactly as they do now.

Right now the animation test file keeps four helpers in its anonymous namespace. SkinnedMesh(verts) makes a mesh with anim set to 1 and one surface of verts vertices at (i, 0, 0). It adds a matching animation surface whose four bone-index arrays are zero-filled and whose four weight arrays are 0.0f, with reset_vbo cleared. AddBone parents a bone and gives it n_qw of 1 and an identity inv_mat. It also gives the bone a TAnimationKeys table for frames 0..frames with every flag cleared and every channel zeroed, then pushes the bone onto mesh.bones. PositionKey and RotationKey write one frame's values and set flag bit 1 or 4. Because these sit in an anonymous namespace in a single test file, no other test can reach them.

The need comes from the animation control that the entity class now exposes: ExtractAnimSeq, Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime and Animating. The freed-entity test now calls ExtractAnimSeq and Animate before freeing, then checks that anim_mode, anim_seq, no_seqs and anim_time stay put. A meaningful check there probably wants a skinned mesh with bones and keys, and other tests will likely want one too. I would rather not paste a second copy of the skeleton setup, so I'm moving the helpers into a support header, engine/support/skeleton.h, beside scene_world.h. I could instead expose them through the SceneWorldTest fixture. But these are plain builders that don't depend on fixture state, so free functions in their own header fit better.

What else has to change: the helpers must keep the same names and signatures so every existing call in the animation tests compiles untouched. In a header they need to be inline, or else be declared there and defined in a support source file. Otherwise two test translation units that include the header hit duplicate definitions. I still need to check how the support directory is built to decide which. They must live in the kestrel namespace or otherwise resolve TMesh, TBone and TSurface there. Coords is used only by the animation tests, so it stays local.

For testing, the existing animation tests are the check that nothing moved in behaviour. They should pass unchanged when they call the shared builders. The freed-entity test then shows the header is usable from a second file: it builds entities, sets up a sequence and animation, frees them, and checks that the animation state fields in the snapshot are unchanged after every operation.